When a Windows program is run under Wine through the launcher, it does not see the USERNAME that the Unix caller set. Wine lays the session's registry environment over the inherited one, so USERNAME is replaced, and a USERNAME the caller removed comes back. The program should get exactly the USERNAME the Unix caller had, whether that is a specific value or no value at all. This matches how Windows passes a parent's environment to a child.

Right now the launcher quotes the program name, builds a command line from the remaining arguments, and starts the program in a job. The program inherits whatever environment this process has. That is not the Unix caller's environment. Wine merges in "Volatile Environment", which wineboot writes when a session starts, and USERNAME is part of it. So by the time main runs, USERNAME has already been overwritten or put back. Reading it from inside the launcher cannot recover the caller's value.

The value therefore has to cross Wine by a side channel. The Wine wrapper script, probably wine-run.sh, stores the caller's USERNAME in QUILLRUN_CALLER_USERNAME, either as "set:VALUE" or as "unset". Early in main, the launcher reads that variable and calls SetEnvironmentVariableA. If the value starts with "set:", USERNAME gets the text after the prefix. Otherwise it gets nullptr, which deletes it. The launcher then deletes the carrier variable so the program never sees it. If the carrier is absent, nothing is touched, so the launcher still behaves as before when started some other way. I change the process's own environment, not a block passed to CreateProcess, which keeps the spawn code as it is. The "set:" prefix is needed so that an empty USERNAME stays distinct from an unset one. Any value other than "set:..." counts as unset. The script still needs a look to confirm it exports the carrier in exactly this form.

Tests should cover three cases. A caller with USERNAME set to a value different from Wine's should see that exact value in the program. An empty value should stay empty. An unset USERNAME should be absent. In every case, QUILLRUN_CALLER_USERNAME must not be visible to the program.